The sources are wrapped at a narrow column width. Ordinary calls, signatures, initializer lists and lambdas are broken across two or three lines even though they would read fine on one. In the orphan scan, the error report and the POSIX path helpers this makes simple statements look complicated, and review diffs noisier. I want the whole codebase laid out under a wider line limit. Short one-statement functions should sit on one line, and lambda bodies should open on the call's own line. The program's behaviour and output must stay exactly as they are.

In this file the code breaks lines well before the point a modern editor needs. The `WalkOutputFolder` signature spans two lines. The `assign` call that copies the new error records into the `walked` map is split. The `words` initializer in `Tool_FindOrphanCandidates` wraps after two of its four entries. The `insert` call in `Tool_CollectOutputFiles` is broken in the middle of a string concatenation. Several `Com_Print` calls in `Tool_PrintReport` push their format string or argument onto a second line. None of these wraps helps the reader. They come only from the current column limit.

The cause is the formatter settings, not the code. I will widen the column limit and rerun the formatter over the whole tree. I won't hand-join lines in one file, because the next formatter run would just wrap them again. Running it project-wide also picks up the other files that share the same style. Those include the sound-list processing code with `FormatPath` and `Tool_PrepareSoundFile`, the POSIX file helpers with their `WithResolvedPath` lambdas, and the `Posix_Resolve` and `FindInFolder` declarations. I'm also changing two style options. One lets a short function body like `WritesFile` or `Posix_SetErrno` stay on a single line. The other opens a lambda body with its brace on the call's line rather than on a line of its own. Both follow from the same aim of less vertical noise. Doing them in the same pass keeps the reformat to one reviewable step, not several churns. The settings file itself probably needs the matching edit, and I still have to confirm where it lives.

Where a line still overflows at the new width, the formatter still wraps it. The `words` initializer and the `FormatPath` and `Tool_PrepareSoundFile` signatures each still wrap onto a second line, just split at a different point. I don't force anything onto one line by hand. I also leave every string literal untouched: the report banners, the "FILES", "UPDATED" and "ERRORS" labels and the separator lines. They only move relative to their call, so the printed report stays byte-for-byte the same. The `static_cast<long>` on `errorsBefore` and the `std::next` around the insert hint stay as they are. Only whitespace and line breaks may differ.

Beyond the settings and the reformatted sources, any continuous-integration step that checks formatting has to use the new configuration. Otherwise it will flag every touched file. That probably needs a look alongside the settings change. Contributors with editor integration will pick up the new width on their next format. Branches in flight will conflict on whitespace, so this is best landed at a quiet moment.

For verification, there is no new behaviour to test. The important check is that the build compiles cleanly and the existing tests pass unchanged. A second run of the formatter over the tree should then produce no further edits, which shows the configuration and the sources agree. Comparing the report output of a run over the same input before and after is a cheap extra check that no literal was disturbed.